Typing a value into the origin editor loses keystrokes without a word. Double-clicking a value opens a box that drops any digit that would leave the range, so typing 99 into Level, which takes 1 to 35, keeps only 9. A value that cannot be taken is quietly ignored. Every keystroke should be accepted, and Enter should judge the value. A refused value should bring a message naming the range and the value that stays. Separately, the mouse wheel on the editor's bars should move them the way the Up and Down keys do.

Today the entry that opens over a double-clicked label is a QSpinBox. Its range is set from the bar and its value from the bar's value. The existing test shows what that costs: typing "-2501" into V2, which runs from -900 to 900, silently loses the last digit. For a two-digit value in a range like 1 to 35, the second digit vanishes with nothing to say why. The spin box's own check runs on every keystroke, so a number that passes outside the range for a moment while it is being typed is treated the same as a wrong one.

I would rather make ValueEntry a QLineEdit. It accepts only an optional minus sign followed by digits, and it checks the range once, when Enter is pressed. A valid value goes through the bar as before, so the label and the picture record follow through the bar's own change handling. An invalid one is handed to a callback that the form provides. The form knows the field's display name and the bar's range, so it can build the message and show it with the title "Orbisk - Origin". I considered keeping the spin box and hooking its validation, but it would still fight partial input. The callback should run after the entry is closed, because the message box takes the focus and would otherwise trigger focusOutEvent partway through.

The edge cases I want the test to cover: a value above the maximum ("99" for Level), one below the minimum ("-901" for V2), and a number too big for int ("99999999999" for Size). toInt fails on that last one just as it does on non-numbers, and the message still echoes the text as typed. An empty entry gets a shorter message with no "is not one" clause. In every case the entry must close and exactly one message must be shown; at the end PictureParams must still be at its default, and Level's label must still read 11. The old test finds the entry by type. It now looks it up as the label's object name plus "entry", checks the initial text "40", and checks at the end that no message was raised by valid entries or by Escape.

The second part concerns the wheel. Today a downward notch steps the horizontal bar right, toward larger values. I want the wheel to move the way Up and Down do: turned away from the hand, the value goes up. That means the bar's wheel handling probably needs its own code, somewhere that still needs a look in the form. It should add up angle deltas so that two half notches make one step. When the event reports inverted, it should flip the sign so the physical motion still decides. A horizontal delta should also map to a step, with negative x increasing.

The test should also check that Key_Up and Key_Down step the bar by one, like the arrows, so that the wheel's direction is pinned against the keys. For the wheel, I am sending a sequence from 40: a full notch each way, a double notch down, two half notches up (where the first must not move the bar and the second must), an inverted downward notch that rises, and horizontal notches both ways. I check the parameter and the label after each one.

Other places have to change along with this. ValueEntry::open needs the new refusal argument at every call site, and the test's include list swaps QSpinBox for QLineEdit.